The device simulator's fix-readiness report cannot explain two ways a device gives the framework no usable fix. An app with the "always" permission that goes to the background without declaring the location background mode is suspended and gets no standard updates, and a GPS whose fixes are never 68 m or better never gives a fine enough fix. Both are the host's configuration, not a framework fault. Readiness should name each plainly so replay reports can end such runs as NOT TRACKED rather than FAILED. The unreachable-accuracy verdict must appear only once fixes arrive, never earlier.

The readiness engine follows a session through named states, heard through `watchFixReadiness` with an accuracy threshold, among them `permissionPrompt`, `warmingUp` and `ready`, and it notes the first tick the device could hand a fine fix. `FixReadinessTest` covers this with a table of cases. Each case gives a name, a settings tweak, an optional action at a given second, a later time to check, and the state expected there. It also has dedicated tests for timing, such as the one where a new process starts its engine afresh.

The need comes from the replay side. A run whose device never handed a fix the framework waits for should end with status 3, NOT TRACKED, because the host's setup kept every fix away. That covers a run with no location usage texts, or one with no location source at all. To tell that case apart from a framework failure, the readiness has to name what kept the fixes off. There are two situations it does not name yet. An "always" app sent to the background without `backgroundLocationModeDeclared` gets no standard updates while suspended, so readiness should report that instead of `ready`. A source whose fixes never reach the threshold should report a no-fine-source state.

The settings invite deriving the second verdict straight from `gpsAccuracyMin` as soon as the engine starts. I will not do that. The app could never know a source's bounds before any fix arrives, and a report that said so at warm-up would claim knowledge ahead of the device. So the verdict shows only from the tick the device starts handing fixes. A GPS bounded 60–80 m and one bounded 69–80 m must leave `warmingUp` on the same tick, and only the state they move into differs. For the suspension case I keep the with-mode counterpart in the table, expecting `ready`, so the new state cannot leak into a correctly configured host.

Around this, `runLaunch` needs more bookkeeping. It should note once the first tick readiness is `ready` while the authorization is `AuthorizedAlways`. It should also track the last tick the app was active with location services on, since that is where the framework may still ask for the permission. The replay tests change from FAILED to NOT TRACKED for the no-usage-text runs, including the one killed at its first request. The first-fix test's comments should say that a seed whose device handed nothing ends with status 3.

The tests should pin down the following. For the two table cases, the app is backgrounded 20 s in and readiness is checked 5 s later: without the mode it reads suspended-without-location-mode, and with the mode it reads `ready`. For the new GPS test, with `gpsTimeToFix` at 8 and the eager app asking for the permission, the order is `permissionPrompt`, then `warmingUp`, then the third state exactly 9 s after warming up began. That is the 8 s to fix plus the tick the engine starts late. For the 69 m source, the third state must come on the same tick as the 60 m one, be the no-fine-source state, and be the last change within 60 s, and the app must never receive a fine fix. For the 60 m source, only that it is not the no-fine-source state, since its first fix may still be coarse.